When a saved selection is restored, or values are picked from the lookup list, a long criterion value in the selection rows' lower or upper bound box shows its tail rather than its start. The first values are scrolled out of view, so the restored selection is hard to read at a glance. Long values should show from their first character, and the restore test should leave screenshots to check this by eye.

Each selection row sets its bound boxes with a plain setText on m_txtMinGrens and m_txtMaxGrens, in setCriterium1, setCriterium2 and after the lookup list in knpZoekInvoer_Click. setText leaves the cursor at the end of the text, so a QLineEdit holding more than fits scrolls to that end and the leading values disappear. I route all three places through one small helper in the anonymous namespace. It sets the text and then puts the cursor back at position 0. Doing it once keeps the restore path and the lookup path alike. Per-call fixes would easily drift apart, and a custom widget would be far too much.

A QLineEdit's scroll position is hard to assert on, so in SelectieHerstelTest::ASelectionIsRestoredWhole I grab the dialog after reopening and save a PNG per table. They go into a screenshots folder next to the application directory, made with QDir().mkpath. Before the grab I give focus to the optCriteria_5 radio button in the getal row and process events, so a highlighted option shows up too. The Klant case now uses "id" instead of "actief" for its last field, probably so a field with longer, readable values appears. The existing expectations on the chosen items, the sort list and the sort order stay as they are, so the restore itself stays pinned down.